The test helpers encode and decode wire numbers through separate fixed-width helpers (big-endian put and get, little-endian put), plus private copies in other test files, such as a local little-endian reader. One general helper should cover byte width and byte order, so the test code stops duplicating byte-order logic.

Today the header declares put_be32, put_le32 and get_be32, each hard-wired to four bytes and one byte order. The status encoder picks between put_be32 and put_le32 with a ternary. The raw client's parse_status keeps its own file-local le32 decoder, because no shared little-endian reader exists. Every new width or order would mean another near-identical function. I will replace the three with put_number and get_number, which take a width and a big_endian flag. The defaults are 4 and true, so most callers of the old big-endian helpers only need the new name. encode_status passes its big_endian argument straight through. parse_status turns its le32 into a small lambda over get_number with big_endian false.

The loops shift by 8 times the byte index, counting from the top byte when big-endian. With width 4 and v a std::uint32_t, every shift stays below 32. A width above 4 would overflow the shift, so the helpers are meant for widths of at most four bytes. Every caller of the three old names has to move, including record_body, fragments, read_fragments, body_payload, the dispatcher reply in serve_dispatcher, and RawClient. Tests should round-trip values in both byte orders at several widths. They should also check that the exact bytes of a big-endian four-byte record length and a little-endian status word stay the same as before.